rfb-snapshot always asks the RFB server for every pixel encoding in the viewer's encoding table. That means a snapshot cannot show how a server behaves when the client offers only some encodings, or offers them in a different preference order. It is wanted that a user can name the pixel encodings to ask for, in the order they prefer, using the table's names in any letter case. The pseudo-encodings and the compress and quality levels should still be requested as they are today. A name that is not a pixel encoding, or a name given twice, should be refused before connecting, and the usage text should list the names that are accepted.

Today the tool builds an RfbEngine on the frame buffer, attaches it to a TCP transport and leaves the encoding choice entirely to the engine. The engine asks for every pixel encoding of RfbEncodingTable and then the pseudo-encodings and levels. The only options are --updates, --timeout and --verbose, so the client's offer cannot be narrowed. Narrowing it is what makes the tool useful for checking one server path at a time, for example Tight alone, or CopyRect ahead of Tight.

The engine side now lets a caller hand over an ordered list of pixel encodings. RfbMessages::encodingList takes pixelEncodings, keeps only those that are pixel rows of the table, and skips the table's own pixel rows when that list is non-empty. The pseudo rows are emitted as before. So I only need to fill an RfbEncodingOptions, put the numbers in its pixelEncodings, and call setEncodingOptions on the engine before the transport starts. Mapping names to numbers stays in the tool. The table already offers findByName, and the row kind tells a pixel encoding from a pseudo one. I am not adding a separate name list here, because the table is the one source of truth and the test derives its expectations from it too.

The parsing splits on commas and trims each name, so "COPYRECT, Tight" works. It looks each name up with findByName. Judging by the test's mixed-case input, that lookup is probably case-insensitive, but I should confirm it. Parsing fails on a missing row, on a row that is not Kind::Pixel (so LastRect is refused), and on a repeat. An empty argument splits into one empty name, which fails the lookup. That is what I want: an empty option should not quietly fall back to asking for everything. A failure sets ok to false inside the existing argument loop. I expect the usage and exit path there gives exit code 2, which the test relies on, but that needs a check. The usage text gains a line listing the pixel names in lower case, joined by commas, and the test searches standard error for exactly that string.

Two edge cases matter. A lone --encodings with nothing after it falls through to the generic unknown "--" branch, as --updates does today. The comment at the top of the file needs extending to describe the option and to say that pseudo-encodings and levels are unchanged.

The test pins down three things. With no option, the replay server reports being asked for every pixel encoding of the table. With the option, it reports exactly the named encodings, in the given order, whatever the case. An unknown name, a pseudo-encoding, a duplicate or an empty value exits 2 before connecting and prints the list of names. The replay server's "client" line has to name encodings readably for this, which is why its describe and parse helpers change to use the table.